Today, when someone scans my QR code or types my password code, their device pairs straight away, and it gets the current send selection, without asking me. I want a question shown first. It should say which device is asking (its alias, model and address) and how many items it would be sent. Pairing goes ahead only if I confirm. That way a stranger on the network who gets hold of the code can't pair or receive files unnoticed.

This header holds the pairing route ids. That includes myCodeDialog, a TypedRoute carrying MyCodeDialogArgs that is described with KESTROW_RECORD, and openLinkDialog, a plain RouteId whose dialog answers true when the person opened the link. The new question follows the same pattern. It needs a typed route so the dialog gets real fields and not an untyped map. So I'm adding an args record with alias, deviceModel, ip and an int64 fileCount (default 0), equality-comparable and registered as a record. I'm also adding a TypedRoute named "PairingConfirmDialog" that answers true on Confirm. The header then needs the cstdint and string includes. The alias may contain markup, so the QML must show it as plain text.

Other places have to change too. The pairing pages register the dialog resource under this id. A confirmation component sits between connect_by_code / QR registration and the actual pairing, and counts the selection. When a second device arrives while the first one is still waiting for an answer, it is refused and an event fires, so the code page can show a notice. Tests should check several things. The dialog shows each field. Each button answers the matching bool. Both end-to-end flows open exactly one "PairingConfirmDialog" and pair only after true. A refusal blocks pairing, and a concurrent request is rejected.